Every exchange with the pipe server pays more than it needs for the server-identity check. Reading the pipe's owner costs two trips into the kernel and a heap allocation. When the owner is not this process's user, the check also reopens the process token to learn the default owner of new objects. The tray client's pipes carry a security descriptor and often land on that second path. The check should stay just as strict but cost less per exchange, so that round-trip times move closer to a bare named-pipe echo opened with the flags the product's clients use.

Today ReadPipeOwner calls GetSecurityInfo with SE_KERNEL_OBJECT and OWNER_SECURITY_INFORMATION. That call sizes the descriptor, fetches it, and hands back a LocalAlloc'd block, which the code frees through UniqueLocal. OwnedByClientUser compares the owner with the client user, which ReadClientUser reads once and keeps in a function-local static. If that comparison fails, the function opens the process token with TOKEN_QUERY and reads TokenOwner, and it does this on every call. A pipe created with an explicit security descriptor, like the one PipeSecurityAttrLocalSystem builds, can end up owned by the token's default owner rather than the user. For those pipes, each exchange pays for GetSecurityInfo plus OpenProcessToken and a token query.

For the owner read, I will call GetKernelObjectSecurity directly into a 256-byte stack buffer aligned for SECURITY_DESCRIPTOR, then pull the owner out with GetSecurityDescriptorOwner. An owner-only self-relative descriptor normally fits in that size, so the usual case is one kernel call and no allocation. If the call fails with ERROR_INSUFFICIENT_BUFFER and a nonzero needed size, I allocate exactly that much and try once more. Any other failure, or a zero size, returns false, as the GetSecurityInfo failure does now. GetSecurityDescriptorOwner can return a null owner. The existing handling stays as it is: a null owner gives an empty vector, and an owner that fails IsValidSid is rejected. The owner pointer points into the buffer, so the SID bytes have to be copied before the buffer goes out of scope. That already happens. With this in place, aclapi.h and the UniqueLocal alias are no longer needed.

For the default owner, I could cache a token handle, but that keeps a handle open and still makes a query each time. Instead I will add ReadClientDefaultOwner, shaped like ReadClientUser: a static lambda reads TokenOwner once and keeps the SID bytes, and an empty result means failure. Reading it only once is acceptable for this check. A program rarely changes its token's default owner, and the token only lets it be set to a SID the process's own user or an administrator could give an object. A value read at start-up is therefore as narrow as one read later. If the first read fails, the failure is also fixed for the life of the process, just as it is for the user.

I will also rename the local CopySid helper to SidBytes. Win32 already has a CopySid with a different signature, so the current name is probably confusing to read, even though it compiles as an overload.

A test should build a PipePair using the program's own security attributes from PipeSecurityAttrLocalSystem, with GENERIC_ALL. The pipe's owner is then either this user or the default owner. The test should check that CheckPipeServer accepts the pipe, and accepts it again on repeated calls, so the cached default owner is seen to work across exchanges. PipePair needs an optional SECURITY_ATTRIBUTES argument for this. Its client end should open with SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS, matching the product's clients. The existing test that accepts this user's own plain pipe has to keep passing.

To measure the saving, the benchmarks should compare against two floors: a bare echo opened with default flags, and one opened with the anonymous flags. They should run several runs of alternating blocks and report the median across runs. The shared echo and summary helpers belong in the common testing code, so both benchmark files drop their private copies of that code.